A small compressed .x file whose blocks unpack to gigabytes of zeros or blanks keeps a batch load busy for about a minute and takes around 2 GB before it is refused. A compressed file that holds no .x data should be refused at its first block, in about the time and memory of a small scene. Load failures for .x files also end in a bare "(error DXFILEERR_…)" code. They should instead say in plain words what is wrong: the file is empty, has the wrong first bytes, holds a NUL, is cut short, has an impossible count, a parse error at some line or byte, or a damaged compressed block.

Today Inflate unpacks a compressed file completely before the parser reads a byte. It reserves min(expected, 8 * size). Then, for each block, it sets the dictionary from the last window, resizes the output, and inflates. Only after every block has been unpacked does it check that the output matches the size the header claims. With a header that claims close to 4 GiB, the only limit on the work is the block count. About 2 MB of blocks, each packing 32768 equal bytes, unpacks to roughly 1.3 GB of data that nobody will read, because the first few bytes already show it is not a .x file. That is the minute and the 2 GB.

My fix is to unpack on demand. I will turn the inflation into an object with three operations. Open reads the total and checks the header. More(bytes) unpacks blocks until that much more output exists, the data ends, or a failure occurs. NextBlock does one block. The text lexer takes an optional pointer to it, and whenever it reaches the end of what has been unpacked it asks for more. A zero-filled bzip file then fails as a parse error at byte 0 of its unpacked data, after a single block. Any trailing damaged block is never touched.

I considered a tighter cap on the claimed size, but rejected it. A legitimate file could be large, and the claim alone cannot tell it apart from this one. Instead I will reserve the full claim once, so that the buffer never moves and the lexer's pointers stay valid. The pages of that reservation are only committed as blocks are written into them. Blanks are harder, because they parse validly for as long as they go on. For those I want a limit on blanks in a row in compressed text, refused as "more than a MiB of blanks in a row after line 1". The truncation check moves into NextBlock: when the data ends, the output must equal the expected size, or the file is cut short. That message now also mentions "a compressed block".

The messages need the facts behind them. The lexer has to count lines, so it gets a Line() method. Counts that exceed what the file can hold should report their line, or their byte offset in binary files. Nesting that runs too deep should report its line. NUL bytes in text, empty files, and a missing "xof " each get their own wording. The old " (error DXFILEERR_…)" suffix goes away and each message ends in a newline. The expected strings in the existing refusal tests, in FailuresSayWhy, and for the missing file have to change to match. I also still need to check that CProgramRun can report peak memory and processor seconds, and add them if it cannot.

In the tests I need a helper that builds compressed files. It should deflate with raw windows, pack the plain size and the packed size + 2 into one little-endian word, add the "CK" tag, and write the format header with the claimed total. The costly case uses a first load of a small compressed scene as its baseline. The bad file must then stay below that scene's peak memory plus 100 MiB, and below twice its processor time plus a second, with slack because startup dominates and varies on a busy machine.

I want each new message pinned to a crafted file. The list is: an empty file, plain text, a PNG header, text cut off inside a matrix, a mesh count of 4294967295 on line 3, a stray brace giving a parse error at line 4, and a binary list counting 2^31 - 1 values at byte 16. The last is a one-block file with byte 26 flipped. That byte is the first deflate byte after the 20-byte header and the block's size word and tag, so the file must read as a damaged compressed block.